Two behaviours have no test. First, when a resource is read with a count of zero, the store is meant to treat that as the resource's size taken modulo 65536. Nothing guards this, so a resource larger than 64 KiB could quietly start reading differently. Second, the placeholder screens built by the generator must leave blank the areas that the program later draws over: the menu labels, the article list rows, and the reader's title, author and text. Each of those screens must still show some content of its own. Both should be covered so a regression fails visibly.

Through LoadResource, every screen load passes Start and Count down to ReadResource as 16-bit values. ReadResource documents that it copies part of a resource into Destination and never runs past its end. My understanding is that a count of zero means "the size", and for a resource of 65536 bytes or more that wraps to the size modulo 65536. I want that pinned down. The existing tests cover a resource larger than its destination and a resource running past the file, but not this wrap. So I build a program with a 70000-byte patterned resource in slot 3 and read it with start 0 and count 0 into an 8000-byte buffer filled with Untouched. The read must return 0. The first 70000 − 65536 bytes must match the pattern, and the byte right after them must still be Untouched. That amount is well under 8000, so the destination size cannot be what stops the copy; only the modulo rule can.

The second test is about the placeholder screen generator. I run it into a temporary directory and check its output, screen03.bin through screen11.bin. Each file must be exactly 4000 bytes, meaning 80 by 25 cells of character and attribute. Each must hold more than 20 bytes above a space, so no screen comes out empty. I count over the whole file, attributes included, which is probably loose, but it catches a blank screen.

The important part is the set of reserved areas. The menu labels are drawn over MainMenuArt, the list rows over ArticleListArt, and the title, author and article text over ReaderFrame. If a placeholder puts characters there, those characters would probably show through wherever the drawn text does not cover them. I describe each area by resource and by 1-based left, top, right and bottom bounds, all inclusive. I check only the character byte of each cell, at offset ((Row−1)·80 + Column−1)·2, and expect a space. Each failure names the file and the cell, so a bad layout is easy to find. Attributes are left alone, since a coloured blank background is fine.

The file needs cstdio for snprintf to build the screen names. The other changes in this round only add comments to the menu, pages, program flow and resource store. They state the contracts these tests lean on, such as LoadResource being the load every screen goes through and ReadResource never writing past Destination. No code outside the tests should need to change for them.